The tests for answers that break off after their header cover only two cases: a connection that closes mid-answer and one that stalls. A third case is not covered. In it, the service says the body is gzip-packed (Content-Encoding: gzip) but sends bytes that do not unpack. Nothing checks that such an answer is refused. We want both the social-network engine and the bare connection to treat it as a broken answer. The caller must never get an empty or shortened body. The engine should log the failure and not retry it, and the connection should report a failure.

The test file sets up each broken answer through `broken(Breakage)`. That function starts from `FakeResponse::json(kBody)` and marks it either `closeMidAnswer` or `stallMidAnswer`. The data table runs each breakage against both clients. It states how many requests reach the service, which bodies the caller receives, and which `Failure` the caller hears about. A cut answer gives `Failure::Broken` with one request and no body. A stall is retried silently by the engine, and on the bare connection it surfaces as `TimedOut`.

The untested case is a body that claims to be packed but is not. Unpacking it fails, and the risk is that the client quietly passes on an empty or truncated body as if it were a valid answer. That outcome belongs with a cut answer. The data is unreadable, and sending the same request again gives no reason to expect better bytes, so it should fail at once.

I will add a third `Breakage` value rather than writing a separate test function. The existing table already checks request count, delivered bodies and failure kind for both clients, which is exactly what this case needs. To build the response, I keep the plain JSON body and append a `Content-Encoding: gzip` header. The bytes are JSON text, so they will not inflate. The fake response appears to also carry a `gzip` flag that actually packs the body, but I avoid it because I want a false claim, not real packing. Turning the old `else` into an explicit `else if` for the stall keeps the three branches clearly separate. The file's header comment and the enum comment need to mention the new case.

The new rows are expected to match the cut case exactly: one request, no delivered bodies, and `Failure::Broken` for both engine and connection. That pins down three things: no retry, nothing handed to the caller, and a failure that is reported rather than silent. If the engine or connection does not currently treat a decode failure this way, the code that reads the answer probably needs a look, possibly in the shared request layer where other tests check a body-size bound.